The source scaling dialog does not close cleanly. After OK it should vanish and leave the new target size in place, but shutting the window routes back through the Cancel path, which can cancel a model that has already finished. Escape and the close box should simply mean Cancel. The dialog's edits and buttons also need stable names so a test can click through it like a person would.

Right now `Forward` sends a message to the model and, once `model_->closed()`, calls `close()`. On a QDialog, `close()` probably goes through the close event to `reject()`. Our `reject()` override wraps `model_->Click(S::Cancel)` in `Forward`, so finishing with OK can end up clicking Cancel on a model that is already closed, and then calling `close()` again. The comment on `reject()` also says it stands for a menu opening or the program closing, not for Cancel, which no longer matches what I want. I'll make `reject()` mean Escape or the close box: click Cancel only if the model is still open, then call the base `QDialog::reject()`. When the model closes itself inside `Forward`, I'll call `QDialog::accept()`, which hides the dialog without going back through `reject()`.

I'll give each edit and button the number of its control id as its object name, so a test can find them with `findChild`. The test should open the dialog and check that `ScalingDialogOpen` is true and whole-target commands are disabled. Then it should type a width and height, click Apply and then OK, and check the target size, that the flag is cleared, and that the dialog is no longer visible. Finding the dialog by the name "source_scaling" probably relies on that name being set where the dialog is built, which I still need to check.